Running a program for the update takes one parameters string, which is then split like a command line. A path or value holding spaces, quotes, `$`, `%` or `*` can come out mangled. Callers should be able to hand over each argument exactly as it is, with no splitting or reinterpretation.

Right now RunProgram takes a single QString of parameters, and the implementation turns it into a list with QProcess::splitCommand. No shell is involved, but quoting rules still decide where one argument ends and the next starts. A caller passing a file path with spaces or quote characters has to escape it correctly, and any mistake silently changes what the program receives. The fix is to change the declaration to take a QStringList. The implementation then uses that list directly as the arguments, so there is nothing left to quote.

I'll add the QStringList include to the header and update the doc comment to say that each argument is passed as it is, with no shell and no splitting. The elevated path probably builds its own command on top of these arguments, so that code still needs a look to confirm it preserves each entry unchanged.

Every caller has to build a list now. In the tests, the sh -c calls split into separate items, and the missing-program case passes an empty list.

The non-wait test should pin down the real contract. It starts sh with arguments containing a space, quotes, `$(id)`, `%32` and `*`. The script writes them through a temporary file that is then renamed to the marker, so QTRY_VERIFY can't catch a half-written file. The test then compares the marker's content byte for byte against the original list joined with newlines.